Listing a large PAK archive's entries is slow. Every entry's name is copied into a fresh string, and entry lookups go through virtual calls. Listing should stay fast on big directories. Its output must not change: one line per entry, with control characters in names shown as '?'.

The list command loops over archive.Value().Count() and, on each pass, takes Entry(i) and, unless the entry is filtered out, copies entry.name into a std::string. It then replaces bytes below 0x20, and 0x7F, with '?' before printing the size and the name. ArchiveEntry is becoming a view: its name turns into a std::string_view that points into the archive and holds only while the archive is open. So `std::string name = entry.name` no longer compiles, and I construct the string explicitly. I still need an owned copy, because the control-character replacement edits the name in place and the archive's bytes must not be touched. The archive stays open for the whole loop, so the view is valid when I copy it.

I also read Count() once before the loop rather than on every iteration. Other call sites that build strings from entry names need the same explicit construction. A test should check that filtering with and without "all" and the '?' replacement give the same output as before.